Form1 has three read-only accessors, ScaleMode(), StepButtonsShown() and ScaleName(), that nothing needs. The tests check what is on screen through the named controls instead. These accessors should go so the class offers only what is used. Also, the tests that check visibility of long lists of mixed controls are verbose and hard to read and should be tidied.

Form1 records scaleMode_ and stepButtons_ and writes the scale name into Label5. It also exposes getters for all three. The tests assert on visible state by looking up the controls by name and checking Shown or isVisibleTo, so these getters only duplicate what the widgets already say. I'm dropping ScaleMode(), StepButtonsShown() and ScaleName(), including ScaleName's definition that returns Label5->text(). The setters and the member fields stay. Before removing the getters I need to search the project for callers. My guess is there are none left, but that has to be checked rather than assumed.

In the tests, the visibility loops build initializer lists of QWidget* by casting each Find<QPushButton>, Find<PictureBox> or Find<QLabel> result. I'll add a helper next to FindAll that takes a list of names and returns QWidget pointers through Find<QWidget>, in the given order. An array element is named in the form "Picture9(0)", which Find presumably resolves already. The existing expectations should pass unchanged, including the objectName in each failure message.